The tool cannot write cube-map textures. A Cubemap class is not registered, so the engine has nothing to check such objects against. Cube maps should be writable and be laid out with the same fields as an ordinary 2D texture, so the engine accepts them.

Right now the graphics registration covers LightmapSettings, Texture and Texture2D, and nothing else. Asking the ClassLayoutCache for ClassID(Cubemap) probably fails or returns nothing. I'll add a DECLARE_REGISTER_CLASS(Cubemap) and call RegisterClass_Cubemap() from RegisterGraphicsClasses. Cubemap should serialize with Texture2D's field list and differ only in its type name. Sharing that layout beats writing a separate field list that could drift. The GfxDevice also gains UploadTextureCube and UploadTexture3D. This device supports neither cube nor volume textures, so both only report. Loading therefore must not try to draw them. The serialization details of the Cubemap class still need a look.

The test goes in RenderTextureStoredFormTest. It fetches both layouts from a ClassLayoutCache, asserts that neither is null, and fails with the error string if one is. It then compares the top-level children of each tree as "name type" strings, in order. That locks the field order as well as the field set. Finally it checks that the cube tree's m_Type is "Cubemap" and not "Texture2D". This catches a registration that just reuses the Texture2D tree unchanged.